Throttles can only be ended one at a time, and every caller that ends one has to update ownership and republish the state by hand in three separate steps. Ending several throttles should happen as a single engine change. Settling a job's outcome should happen in one place, so that no caller can leave a step out.

Today HoldRegistry::endThrottle calls m_jobs->endThrottle with one id. In the callback it logs, then calls m_ownership.keepOnly(outcome.throttles), m_state.takeIn(outcome) and m_state.publish() one after another. Those three calls are the same bookkeeping every job callback probably repeats, so it belongs inside StatePublisher. I am turning takeIn into settle. It returns early for a skipped outcome, calls keepOnly on the ownership, takes in the active flag and the cleanup failure, then publishes. That means StatePublisher has to hold a non-const ThrottleOwnership. Other callers of takeIn and publish still need a look, so that none of them ends up doing keepOnly twice.

On the engine side, EngineJobs::endThrottles takes a vector of ids and passes them to ThrottlingManager::endThrottles. The job counts as skipped only when nothing ended. Here I pass just {id}, and the callback's logging is unchanged. A test should check two things: a skipped end leaves ownership untouched and publishes nothing, and a successful end drops the departed owner and publishes once.